The test fixture's admin connection to the private PostgreSQL cluster still goes through ODBC. The application and the other tests now use Qt's native PostgreSQL driver. The fixture's setup should reach the cluster the same way, so the tests do not depend on an ODBC driver being installed.

Right now TestDb::setUp opens an "admin" connection with the QODBC driver. It passes the string from connectionString for the postgres database and host() through setDatabaseName. It uses that connection to drop the test database and then recreate it. The application's openServerConnection now opens its connection with QPSQL and passes the connection string to setConnectOptions, which libpq takes as it stands. The holder connection in the connection tests and the live-refresh test do the same. The admin connection is the one place in the fixture still tied to ODBC, so a machine without the ODBC driver cannot run setup even though everything else no longer needs it.

I keep the existing connectionString helper and only change the driver and the setter. The string goes into setConnectOptions instead of setDatabaseName, exactly as the other call sites do. I assume the helper already yields libpq key=value text; that needs confirming. The qFatal on a failed open stays. The test to rely on is that setup still reaches the postgres database and drops the test database.